The startup and file-attribute tests each carry their own copy of the helper that strips write permission from a file. Several startup failure cases also each need a completely fresh application built on the same folders. That setup should be available in the shared test support header, so the suites stop duplicating it and can be consolidated.

Today the startup test file defines its own makeReadOnly. It removes owner, group and others write permission through std::filesystem. The file-attribute tests also call makeReadOnly, so the helper belongs next to installSupportFiles in the shared fixture header as an inline function.

The parameterized StartupFailureTest on top of AppFixture goes away. I am folding the broken-support-file cases into one loop. Each pass installs fresh support files, breaks one file, and then runs the title checks. Inside a single AppFixture that reused app would carry the terminate flag, dialog history and host log from the previous case. So each pass needs its own app. I am adding a small Session struct: it builds an App on the given AppFolders and wires FakeUi, FakeHost and Shell to it in member order. App must be declared first, because FakeHost and Shell take it by reference. A test on top of it should check that each session sees exactly one dialog, that terminate is set, and that "exit-timer" is the last entry in the host log.